Opening a file into a worksheet's input pane is not handled the way the window handles it. The nonlinear-equations window ("Ultra") has a one-line formula box, so it should take only the file's first line. That line should be decoded on its own, so that bytes in later lines cannot change its encoding. The other windows should take the whole text with CR LF line breaks. The method menu should stay disabled when the input is blank. The CLI needs to load and check input the same way.

The file-text module can pull the first line out of already-decoded text with FirstLine. Nothing in it turns a file's bytes into the text that a given window's input pane would hold. If I decoded the whole file and then cut the first line, a UTF-8 first line followed by GBK bytes would probably be decoded as GB18030 as a whole, and the formula would come out wrong. So FirstLineOfFile takes the bytes up to and including the first line feed and passes only those to DecodeWorksheetBytes. It then cuts at CR or LF, which also handles a bare CR. InputTextFromFile picks that path for a one-line window and otherwise decodes everything and applies ToCrLf. The window rules get HasOneLineInput, true only for "Ultra". They also get MethodMenuEnabled, which means the trimmed text is non-empty. TrimBlanks probably leaves CR and LF alone, so "\r\n" counts as enabled.

The test should pin down several cases. The mixed-encoding bytes must give back the UTF-8 first line. A bare-CR input gives its first line, and an empty file gives an empty string. A LinearFrm file has its LF breaks turned into CR LF. HasOneLineInput is false for InsertValue. The enabling rule must cover empty text, blanks only, padded text and a lone line break.